Each page keeps a full record per link (line, count, rank, refresh flag) in a plain vector. On sites with many pages and links this takes a lot of memory. Link places should be held far more compactly while every lookup returns exactly the same values.

Today FileObject holds LinkPlaces as a std::vector<LinkPlace>. ExtractLinks moves page.places into it, and PlaceOf hands back a pointer into that vector, or nullptr when the index is past the end. Most links appear once and have a small rank, so most of that space goes unused. I want a packed table. In it, each line shares a word with the refresh flag, each rank takes two bytes, and only counts other than one are stored, as index/count pairs found by binary search. Pages with more than 65,536 links, or with a line that uses the top bit, fall back to three words per place.

A packed table cannot give out a pointer to a LinkPlace, so PlaceOf has to return std::optional<LinkPlace> by value. Every caller that holds a const LinkPlace * must change with it. That means LinkTarget here and InvalidLinksInPageOrder, and probably others still need a look. ExtractLinks builds the table from page.places rather than moving the vector in. Tests should round-trip places at both bounds: 65,536 and 65,537 links, a line with the top bit set, and counts of one versus others. They should also check that an index past the end gives nullopt.